The server property code and its neighbours do not follow one formatting style. Some lines run past the project's line-length limit, others break in odd places, and brace spacing, constructor layout and include order differ from file to file. That makes reviews noisy and any later automatic format run would bury real changes in whitespace churn. I want these sources brought in line with the project's formatting style in one pass, with no change to behaviour, so later edits show only what they actually change.

In ServerPropertyEngineImpl the getters are one-line forwards. serverSslOptions calls optionsOrDefault on storedProperty plus a member pointer such as ServerProperty::toServerSslOptions, and selfSignedSslCertificateOptions returns the stored record directly. Several of them fit on one line but run past the length limit: the serverSslOptions return, the selfSignedSslCertificateOptions return, and the setSelfSignedSslCertificateOptions signature. Others, like pushNotificationOptions and directoryServerOptions, break right after the opening parenthesis, when the style wants the first argument kept on the call line and only the member pointer moved down. Nothing is wrong in behaviour. The problem is only that the layout was done by hand and drifted.

I would rather run the formatter with the project configuration over every affected file than hand-wrap the few long lines. Fixing only the lines that are too long would leave the odd parenthesis breaks, the unspaced brace initialisers in the ServerPropertyType entry table and the test cases, the one-line constructor, and the misplaced ServerProperty.h include in the test, which the style probably wants first. The next format run would then touch them all again. Running the tool over everything at once gives output anyone can reproduce and keeps the whitespace churn in one place. The cost is a wide but meaningless diff in the header, the ServerProperty source, the tests and the test-support helper that builds the openssl argument list.

The edge case to watch is that formatting must not alter meaning. Moving the include first assumes ServerProperty.h compiles on its own, and it probably does, but that needs a check. The comment about the null record meaning "none" has to survive the rewrap. The readRecord template joined onto one line behaves the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.